Several Qt test sources, including the drive-menu and lamp tests, the run-window MIDI tests, the preferences dialog tests and the editor tests, do not match the formatting style the rest of the code uses. Function bodies open their braces at the end of the signature, and some lines run past the column limit. Because of this, running the formatter over these tests rewrites them and mixes layout noise into unrelated reviews. These files should match the project style, with no change to what any test does, so that a formatter pass leaves them untouched.

Today every function definition in these test files puts its opening brace on the signature line. That covers free helpers like drive_message, folder_message and lamp_message, fixture members like SetUp, TearDown, Open, SetFolder, Settle and SavedRecent, and each TEST and TEST_F body. A few statements are also wider than the limit the formatter enforces: the wait for DrvFolderPanel to be visible, and the start_run call with the long BASIC program. The formatter, probably driven by the project's configuration, wants a function's brace on its own line and wants long calls broken after the opening parenthesis. So the only problem is layout. Nothing in the behaviour of TRunWindow, the drive menus or the lamps is wrong.

I'll let the formatter decide the layout rather than hand-edit toward a style I assume. Hand edits would drift from whatever the tool emits next time, and the goal is a clean formatter pass. The rule only touches function definitions. Class and struct heads such as DriveMenus, Case and Step keep the brace on the same line, as do loops and lambdas. One-line inline members such as FolderItem and RecentFile stay on one line. I shouldn't "fix" those by hand either.

Two spots need a careful read, because the formatter moves tokens that carry meaning. In the DriveFolderItemLabel test, one format is written as two adjacent literals, "\x01" followed by "a) ". That split is deliberate: joined into one literal, the hex escape would swallow the following 'a' and change the byte. The formatter breaks these onto separate lines inside the brace list. That is harmless, because the compiler still concatenates them after escape processing. I need to confirm the two literals remain separate and no one merges them. The second spot is the Step table in the overlapping-lamp test. It gets bin-packed several initialisers per line, and the trailing comment "no lamp: nothing changes" must still sit right after the drive-2 entry it describes. After packing, it ends the line whose last element is {2, +1, 2, true}, so the meaning survives.

Elsewhere the wrapping is mechanical. In the MIDI test, the streamed screen_of message moves to a continuation line under its ASSERT_TRUE. In the editor test, the Qt::Key array is realigned into columns. None of these change which elements exist or their order. The keys list keeps all thirteen keys in the same order, which matters because the test reports each key by name.

Other test files in the same directory probably have the same drift: the RecordingSink, QueueMarker and preferences fixture code, the editor fixture, and the MIDI AppRecorder. I'll format them in the same pass so the style is uniform and no later pass churns them again. I won't touch production sources unless they also fail the check, which still needs a look. Mixing formatting into logic changes is exactly what this is meant to avoid.

For verification, nothing new needs pinning down, since no behaviour changes. The existing suites should build and pass exactly as before. That includes the drive label cases, the ten-folder recent limit, the lamp counting and the panel title checks. The meaningful check is that running the formatter over these files afterwards reports no differences. I'll also compare the token stream mentally at the two sensitive spots above, the split string literal and the commented Step entry, since a formatting-only change that alters a byte or misplaces a comment would be the one real risk here.